The melody tool can only read a grid file named on the command line (or the default grid), so playing the melody for one of the terrains that ship built in means knowing where the launcher keeps them and pointing at the file by hand. I want the tool to accept a built-in terrain by name, and to be able to list the built-in terrains the same way the launcher does, in the order the shell sorts their names under the user's locale. Bad-argument messages should also read the same as the other command-line tools' messages.

Today main parses the arguments, prints usage on help, and otherwise hands the options straight to run, which reads options.grid, defaulting to the grid file name. There is no notion of built-in terrains here, so a script that wants the melody for one has to reproduce the launcher's lookup itself. The Options struct is gaining an optional terrain name and a listTerrains flag (the command-line parsing presumably learns the matching options), so main has to act on them before run.

Rather than teach run about terrains, I resolve the name up front. A small builtinGrid helper finds the built-in terrain folder through builtinTerrainFolder, refuses if that fails, and asks builtinTerrainGrid for the grid path of the named terrain; main then overwrites options.grid with it. That means options can no longer be a const reference to the parsed value; I copy it into a mutable Options. Listing is a separate early exit: listBuiltinTerrains locates the same folder and prints builtinTerrainList. Because the listing should sort as the shell would under the user's locale, I call setlocale(LC_COLLATE, "") just before printing; I keep it to the collation category and to that path only, so number formatting for the normal run stays in the C locale. Both paths route failures through refused, so a missing folder or unknown name gets the same one-line error and exit status as other refusals.

refused itself changes for consistency: the other tools now print bad-argument errors through options::badArgumentsLine, and I do the same here for kExitBadArguments instead of hand-appending " (see --help)". Other refusals keep the "orolune-melody: reason" line. I need to check the exact text badArgumentsLine produces, since it ends the line itself.

Tests should pin that listing exits done without reading any grid, that listing order follows locale collation, that an unknown terrain name is refused with builtinTerrainGrid's status and no output files, that a known name makes run use that terrain's grid rather than --grid's, and that bad arguments produce the shared line format. Whether --terrain together with --grid should be refused is a parsing question worth a look.